The calibration command line has its own option reader: it splits "--name=value" from "--name value", reports a missing value, refuses a value where none belongs, and checks whole numbers against a range. All of this is private to the calibration code, so any other command that needs the same options would have to copy it, and the copies would soon differ in wording and strictness. I want this reading and whole-number checking available to every command, with the same messages and rules as today, so that all commands treat options alike and calibration keeps working exactly as it does now.

Today this file holds two pieces in anonymous namespaces. `parseInteger<Int>` runs `std::from_chars` over a string_view and accepts only when the text is non-empty, the conversion reports no error, and it consumes every character. `OptionArgument` wraps the argument list and a reference to the running index `next`. When an argument starts with "--" and contains "=", it splits there into a name and an inline value. `value()` otherwise takes the next argument, or throws `UsageError` with "needs a value". `optionalValue()` takes the next argument only if it does not start with "-". `noValue()` throws "takes no value". `refuse()` builds "name: 'value' is not what", and `integerFrom` combines `value()`, `parseInteger` and a range check.

Nothing here is tied to calibration except `takeFlag` and the option table that uses the class, and other commands probably need the same handling. Because both helpers sit in anonymous namespaces, they cannot be reached from another file. So I am moving them into a header of their own under cli, next to `history_store.h`, and including it here. I am also renaming `parseInteger` to `wholeNumber`, which says what it accepts: a whole decimal number and nothing else. Copying the class into each command would be the easy route, but it is exactly the drift I want to avoid.

Inside this file the callers barely change. `parseRange` still matches the captions first. Then it accepts a whole number only if it lies between -1 and 3 inclusive. `parseChannels` still splits each item at '-' and parses both halves, passing `std::string` temporaries from `substr` where a string_view is expected. That conversion is fine because the view is used only within the call. `takeFlag` and the rest keep using `OptionArgument` by its bare name. The header therefore has to declare it in the same namespace this file uses, or be made visible through it. It also has to bring in `UsageError`, or include whatever declares it, or the throws no longer compile.

The behaviour must not shift in the move. `from_chars` rejects a leading '+' and leading spaces, and signals overflow as an error, so "99999999999" for an int fails rather than wrapping. The "=" split applies only to arguments that begin with "--", so a short option keeps its whole text as its name. `optionalValue` leaves a following "-5" unconsumed, because it looks like an option. The messages should stay byte-for-byte the same, since users and perhaps scripts see them. `parseNumber` stays here as it is. I still need to look at whether includes such as `<charconv>` or `<span>` are still needed in this file once the helpers are gone.

Since the helpers now live in a header, they become templates or inline members included by several files. Anything defined out of line there needs `inline` to avoid duplicate symbols. The class as written is fully defined in-class, so that part should be fine.

Tests should pin down `wholeNumber` directly: "12" is accepted, while "", "12x", "+3", " 3" and an overflowing value are rejected. For `OptionArgument`, they should cover "--points=5" against "--points 5", a missing trailing value and its "needs a value" message, and `optionalValue` not swallowing a following dash argument. They should also check `noValue` on an inline value, `integerFrom` at both bounds and one step past each, and the exact text from `refuse`. Existing calibration command-line tests for ranges and channel lists should pass unchanged.